The setup dialog and the web setup page each take their own settings file path. A caller can therefore point them at a file other than the one the station loads from. Both should always save into the station's own settings file, so callers and tests stop passing a path.

Today the first field of TSetupSources is a settings file path. The application passes services.SettingsPath(), and the main-window tests build a throwaway TempDir only to hand the dialog a "weighstation.ini" inside it. The station hooks for the web setup page carry their own SettingsPath in the same way. That gives two copies of one fact, and they can drift from the paths the station actually uses. I want the dialog and the page to ask for the station paths when they save. The station paths are global state that SetStationPaths can already set. Callers then supply only the printer and serial-port listers.

In this file both MainWindowTest cases construct TSetupDialog with empty sources. The TempDir and its include go away, because these tests never read the saved file. Tests that do check what was saved, such as SetupDialogTest and SetupPageTest, have to point the station paths at their temp directory in SetUp. They must restore the previous paths in TearDown so no test leaks state into another. A test should pin down that saving writes to the station's weighstation.ini.